The lab-range form currently needs its own hand-written view. That view swaps the "Exigencia" line edit for a multi-line text box and syncs the two by hand, including truncation. Several other masters repeat the same run-then-maybe-delete window boilerplate. The range form should get its multi-line requirement box from the shared form machinery, as any memo field would. Launching windows should go through one common path, so this file only keeps what is specific to its static ranges window. That cuts duplication and the risk of the copies drifting apart.

Right now this file defines a RangeView subclass of sh::browse::FormView. Its constructor hard-codes field index 5 as the requirement and builds a QPlainTextEdit with a fixed height of 70. It calls replaceEntry to put the box in place of the line edit, then wires two signal handlers that mirror text both ways and truncate to the entry's maxLength. UPRANGOSLAB builds a FormLogic, opens it, runs the view and deletes it unless WA_DeleteOnClose is set. WINRANGOLABORATORIO repeats that same run-and-delete dance for StaticRangesWindow. The birthdays and help-texts masters carry the same idiom, one of them as a local runWindow helper.

The shared form view is gaining real control kinds: memo, combo, check, radio, tabs, group boxes and child tables. With that, the requirement field can be declared as Control::Memo with a line count in the range FormDecl, right next to its "@s100" picture. The view then builds it generically, and the magic index and the hand-rolled sync go away. Length limiting becomes the shared memo's job. I should check that it still caps input at the picture width the way the old truncation did. Since the form no longer needs a custom view, UPRANGOSLAB can move beside ABMRANGOSLAB and pass sh::browse::runForm to rangeForm. I prefer that to keeping a thinner subclass here. WINRANGOLABORATORIO calls sh::browse::runWindow from the new procedures header. The professionals_view, form_logic, QLineEdit, QPlainTextEdit and memory includes then become unused.

The declaration functions are being renamed to list() and form(), so callers elsewhere need updating. A test should check a few things. The range form shows the requirement as a multi-line box and keeps its value through save. Text longer than the picture width gets clipped. Focus starts on "Estudio", now found by indexOf rather than a literal 1. The static window is still deleted after a modal run but left alone when it deletes itself on close.